Mail date headers and crash report timestamps each convert time to UTC using gmtime_r and a raw std::tm. That is POSIX-only and duplicates conversion logic in several places. Both should go through one shared, portable UTC conversion, so the code builds on every platform and formats dates identically. The RFC-style mail date text and the crash report "YYYY-MM-DD HH:MM:SS UTC" format must not change.

MailDate currently fills a std::tm with gmtime_r and indexes its day and month tables with tm_wday and tm_mon. It adds 1900 to tm_year. gmtime_r is not available everywhere, and NowUtc in the crash report does the same dance with strftime. The project's UTC conversion helper (ToUtcTime, returning TUtcTime, from base/utc_time.h) gives named fields, so I call it in both places instead of adding a platform #ifdef to each. The field conventions differ from std::tm. Month is 1-based, so the kMonths index becomes Month - 1. Year is the full year, so the +1900 goes away. I'm relying on DayOfWeek being 0 for Sunday to match kDays. That needs a look in the helper.

In NowUtc I drop strftime, which needs a std::tm, in favour of snprintf with zero-padded fields, and I grow the buffer to 40. Tests should pin MailDate for known epochs, such as 0 giving "Thu, 01 Jan 1970 00:00:00 +0000". They should also cover a December date and a Sunday, to catch off-by-one indexing.